The endpoint editor can hold the origin and destination text and follow the model's query, but it cannot paint its fields or report where they are. Each field should be drawn as a themed card with a coloured marker dot, outlined when it is the active field. It should register a clickable area for that field and tell the caller where the text input belongs, so the editor can be drawn and clicked like the rest of the UI.

Right now the endpoint editor only keeps state. It has the text inputs, the active field and a hits list, plus helpers such as sync_endpoint_texts that keep the origin and destination copies in line with the model. Nothing draws a field or fills the hits, so clicks on the origin or destination box have no target to land on. I want one routine per field that does three things. It paints a card with kavra_ui::surface::card at a 9.0 radius and strokes theme.field_outline around it at width 2.0 only when editor.active matches the field. It puts a dot of the given marker colour 16 px in from the left edge, centred vertically. It pushes an EndpointHitKind::Field hit, encoding the field as 1 for Destination and 0 otherwise, with suggestion left at 0.

The routine returns the text area inset 26 px on the left and 12 px on the right, so the caller can lay out the TextInput without repeating those numbers. Taking the marker colour as a parameter keeps the origin and destination styling with the caller. I'm reusing stroke_rounded_box and fill_dot from app/primitives.h rather than writing new paint code. The header needs the scene and theme includes instead of geometry.h only. Tests should check the hit rect and field encoding, the outline appearing only on the active field, and the returned inset rectangle.